The audio file dialog offers only .cda for CD tracks. A CD image's .cue sheet cannot be picked, yet it should be, so that its tracks get added. Offer .cue under "All Supported Audio Formats" and under "CD Audio Tracks", keeping the labels users already see.

Today AudioDialogFilters lists 21 patterns for "All Supported Audio Formats", ending in *.mo3. The "CD Audio Tracks" entry is built with named(), which turns *.cda into its label and its only pattern. A disc does not show up as .cda files here, so a user has nothing in the dialog to choose. The fix is to append *.cue to the first filter and give the CD entry both *.cda and *.cue. I build that entry by hand with the literal label "CD Audio Tracks(*.cda)", because named() would also put *.cue into the visible label. Expanding a picked sheet into its tracks happens elsewhere, through the path expansion in the add paths.

The test has to change with it. The first filter now has 22 patterns and ends with *.cue. It should also check that f[3] joins to "*.cda;*.cue", which confirms that the sheet can be picked under the CD entry.